Working out capital flow for a large ledger sorts every row by date with a full text-aware comparison, even when the rows already come nearly or fully in date order. This should be faster on big ledgers, and it must give exactly the same order: by date, then by id, with unreadable dates placed as before.

Right now capitalFlow collects its FlowRows in id order and runs std::stable_sort with dateBefore on each pair. dateBefore looks at both the integer dateKey and the date text, so each comparison costs more than a simple integer compare. The rows usually arrive close to date order, so most of that work changes nothing. The other callers that order rows by date share the same need. AccountReturns sorts the same way, so I would rather call one shared date-ordering helper than give each caller its own shortcut. The helper takes a key projection and the old comparator as a fallback.

Here the key is just qint64(row.dateKey), because this caller has no tie-break beyond id. AccountReturns is different: it folds its event-before-trade rule into its key. I still need to check that the helper falls back to the comparator when a key is negative, because readLedgerPass leaves dateKey at -1 for dates it cannot parse. I also need to check that it stays stable, so rows on the same date keep their id order. Tests should check that the totals come out the same for ledgers in order, out of order, and with unparseable dates.